Downloading to a file whose name is at or near the file system's length limit fails. The partial file written beside the target takes its name from the target plus a prefix and suffix. With a long name, that partial file's name goes over the limit, so the download fails before any byte is written, even though the target name itself is valid. Downloads should work for any target name the file system accepts. The CSV save should also keep its current behaviour.

create_temporary_beside builds the temporary path from the target's parent directory and a name of the form dot, the target's full filename, a random 32-bit value in hex, and ".part". It then opens that path with O_CREAT | O_EXCL. It retries on EEXIST and returns any other errno at once. If the target's filename is already as long as the file system allows, the added dot and suffix push the component past the limit. The open then probably fails with ENAMETOOLONG, and that error is returned as the save failure.

I can't shorten or truncate the target's name safely, because truncation can split a multibyte character and still collides with other names. So the temporary name should not contain the target name at all. A fixed, short, hidden prefix like ".lumivar-download." plus the same random hex and ".part" stays well under any limit. It still lives in the same directory, so the later move onto the target keeps working. The exclusive create and the EEXIST retry loop stay as they are. The doc comment needs a line explaining why the name does not carry the target's.

While I'm here, save_text_to_disk has its own copy of the write-until-done loop that retries EINTR. write_private_file has the same loop. I'll have both call the shared write_all helper in state_file, keeping the close-error handling as it is.

A test should download or save to a target whose name is exactly as long as the file system permits, and check that the file arrives intact with no leftover partial file. The CSV save should still report a write failure.